The GUI tests build their screenshot and resource paths by pasting compile-time directory macros into string literals in every test file. Path resolution should live in one shared place, so it can be adjusted once and individual tests don't depend on those macros.

Right now each test forms its paths as QStringLiteral(KESR_BINARY_DIR "/screenshots...") or fs::path(KESR_SOURCE_DIR) / "resources". Every translation unit needs those definitions, and the location is frozen into scattered literals. That makes it awkward to change how the build and source directories are found. In this colonies page test, both TogglesOnlyTheNamesFlag and Screenshots repeat the same construction. I want a small shared test header with one helper that takes a suffix and returns a QString rooted at the build directory, and another that returns the source directory as an fs::path, so the existing / joins keep working.

The helper has to handle a few call shapes. Suffixes start with "/" as they do today. One caller passes an empty suffix and then uses QDir::filePath. Others call .arg() on the result, which works because a QString comes back. Every file that writes screenshots or copies Kesr.lng needs the include and the swap, not only this one. The existing screenshot tests are the check: they must still create the screenshots directory and write their images where they did before.